An effect type that declares fixed stem formats for its inputs or outputs still lets the host set any stream format on its processes. Setting a format that does not match the type's declared stem format should be refused with the matching error. Types that fix no format should keep accepting any format.

Right now CProcess::SetFormatA and SetFormatB store whatever format the host passes. Their comment even says no type restricts formats. Yet CEffectType records inputFormat and outputFormat through SetStemFormats and marks kStemFormatFeature. So a type built with stem format 1 on each side accepts format 0 or 2 without complaint. My plan is to let the type answer the question, since it owns the formats. I'll add virtual AllowsFormatA and AllowsFormatB to the type base class, both returning true. CEffectType overrides them through one helper, allowsFormat. It allows a format when the stem-format feature is absent, when the side is kNoFormat, or when the format equals the fixed one. CProcess then asks its processType before storing, when it has one, and returns kHostErrFormatANotAllowed or kHostErrFormatBNotAllowed on refusal.

A test should build a type with stem format 1 on both sides. Through routines 23 and 24 it should check that 1 returns 0, and that 0 on A and 2 on B return -7152 and -7153. A process without a type keeps accepting any format.